Building the link list for a page with a very large number of link annotations takes time that grows quadratically with the link count, so hostile or simply heavy pages stall. The list should be built in time linear in the number of annotations, with the same links in the same order.

In the PageLinkList constructor, each time links_ is full the code calls reserve with the current size plus kGrowth, which is 16. That replaces the vector's own geometric growth with a fixed step, so every 16 links it reallocates and moves every unique_ptr collected so far. Over n links that is on the order of n²/32 moves. I could reserve once up front from the Annots array length, but that array also holds non-link entries and its length comes straight from the file. So I would rather drop the manual reserve and let push_back grow the vector geometrically, which gives amortised constant cost per link. kGrowth then has no users and goes, along with its anonymous namespace.

AnnotationList in the other file has the same pattern and gets the same fix, and its kGrowth goes too. Behaviour should otherwise stay identical. Links that fail isOk or are not of subtype Link are still skipped. A test should build a page with thousands of link annotations mixed with other subtypes and check the exact count and order. It should also cover an empty Annots array.